When `sondrix-cli record` is asked for both a meter port and a `--position` receiver, the receiver is opened before the meter. It can end up holding the port the meter needs, so the meter fails to open or the run goes wrong. The meter should get its port first, and the run should still refuse to start without positions.

Right now RunRecord checks the source files, then opens the position source through OpenPositionSource. Only after that does it set up the SignalScope, stamp the run time and open the meter on options.port. If the receiver's opening claims a serial device, perhaps by probing ports, it can claim the meter's own port before the meter asks for it. I want the meter opened first and the receiver opened only once the meter result is status::kOk. The rule stays the same: a run asked to record positions does not start without them. Opening the receiver before the meter can never stop it from claiming the meter's port.

The ordering changes the failure path. If the receiver fails to open, the meter is already open, so after printing the same `--position` error I call source->Close() before returning 1. The run's start time is now taken before the receiver opens, which is harmless. Tests need two simulators on separate pseudo-terminals, so StartPtySim takes a name that keeps each one's output files apart. A test should check that a record run with both a meter pty and a receiver pty starts and records positions. It should also check that a bad `--position` still exits with 1 and leaves the meter port released.